A group's `name` is a public field, yet `findGroup` only looks in its name index, which is updated only through `renameGroup`. Once a caller assigns `name` directly, the group is still found by its old name, missed under its new one, and a merge adds a second group of the same name. Lookup should follow the group's current name, whatever way it was set. Records should also make it possible to tell a destroyed one from a live one while debugging. `BaWFVertex::write` should use the stream's own precision instead of forcing its own.

Today `BaWFObj::findGroup` answers from `m_groupIndex`, a hash index over positions in `m_groups` keyed by name. The header says group names change only through `renameGroup`, but `BaWFGroup::name` is a plain public field, so nothing enforces that. After `g->name = "leg"`, `findGroup("arm")` still returns `g`, and `findGroup("leg")` returns null. Merging another document then finds no group called "leg" to map onto, so it adds a second group of that name and the incoming vertices point at the wrong one.

The obvious fix is to make `name` private behind a setter, which is what the existing comment suggests. That would break every caller and test that assigns the field, so I keep the field and make lookup tolerate it. The index then only records the name each group had when it was indexed. A hit is checked against the group's current name. A miss is confirmed by scanning `m_groups`, so a group renamed through the field is still found. `renameGroup` keeps moving entries at once, so the index stays a fast path. I must also make sure that a checked hit is really the first group of that name in order of addition, since an earlier group may have been renamed onto it through the field.

Edge cases for the test: renaming to a new name, to the empty name, to the null name, and from null or empty to a real name. In each case the new name must find the group, the old one must not, and an append must map the other document's namesake onto it rather than add a group. There is also the collision case: `b` is set to "c" through the field while the index still holds "b" for it, then `renameGroup(a, "b")` runs. After that, "b" must find `a`, "c" must find `b`, and "a" must find nothing.

For telling live records from destroyed ones, `BaWFGroup`, `BaWFVertex`, `BaWFElement` and `BaWFObj` each get a tag with a distinct live value, and their destructors clear it. The store has to go through a volatile write so the compiler cannot drop it as dead. Declaring a destructor suppresses the implicit move operations. So I write the copy and move constructors and assignments for vertices and elements myself, mark the moves noexcept so vectors still move on growth, and copy everything except the tag, which each record keeps as its own. A group copy takes only the name. The document's tag is not copied either.

Separately, `BaWFVertex::write` currently calls `precision(6)` on the caller's stream, overriding whatever precision the caller chose. I drop that and keep only the fixed notation. The writer probably sets precision itself, but that needs a look so the golden files still match. I also record in the header that `materialNames` is kept as read, so a copy takes the list with any repeats.

Tests should pin down the renaming cases above. For the tags, every kind should carry its live value when fresh, copied, moved-to and assigned. After placement-new and an explicit destructor call, reading the tag's bytes from test-owned storage should give zero.